Opening an attachment does more memory work than it should. Each read step first zero-fills a 1 MiB slice that the read then overwrites. For a regular file, the buffer is reserved at exactly the file's size, but the last step asks for a full chunk past that. So near the end the whole buffer is usually reallocated and copied. Attachments can be up to 32 MiB, so this is wasted time and a doubled peak allocation. Reading should fill the buffer directly, and a regular file should need no regrowth. The size limit and its error message stay unchanged.

Today `openAttachment` reserves `st_size` bytes (capped at `kMaxAttachment + 1`) for a regular file. It then loops, calling `a.Data.resize(have + want)` with `want` up to 1 MiB before each `read`. Every resize zero-fills bytes that `read` immediately overwrites. Also, `have + want` usually exceeds the reserved capacity once the read reaches the tail of the file, so the string reallocates and copies everything it already holds. After the loop it resizes down to `have`, and only then checks the limit.

I want a helper that grows the string without initialising the new part, using `resize_and_overwrite` with a callback that just keeps the full size. For a regular file I size the buffer to `st_size + 1`. The extra byte is where the probe read returns 0 and proves end of file. The size is capped at `limit = kMaxAttachment + 1`, so the common case never grows. For a pipe or any other non-regular fd I start at 1 MiB and double whenever `have` reaches the buffer size, capped at `limit`. Once the buffer is full at `limit`, the loop stops and the over-limit check fires. I also move the final `resize(have)` after that check, so a rejected attachment isn't trimmed for nothing. `resize_and_overwrite` needs C++23, so the project's language setting and standard library probably need a check.

There are some edge cases. A regular file that reports size 0 but has content gets a 1-byte buffer and then grows by doubling from 1. That is correct but takes many small steps. A file that grows while being read still works through doubling. Tests should cover an empty file, a file of exactly `kMaxAttachment` bytes (accepted), one byte more (rejected with the same message), and piped input over 1 MiB, checking that the content round-trips byte for byte.